When the walk along a chain of links stops because an entry's folder cannot be found, the reported path is wrong. It is empty if this happens on the first entry, or it names the earlier link instead of the entry where the walk stopped. The path should always name the entry the walk ended on, so that anything reporting on it points at the right place.

In reach, the walk works on a local copy p. It copies p into r.path only after folders.id(dir) returns a non-zero folder. When the id comes back 0, the loop breaks before that copy. If that happens on the first hop, r.path stays empty. If it happens after following a link, r.path still holds the previous entry, the link itself, and not the target whose folder is missing. So callers that print or check r.path after a break name the wrong thing.

I could assign r.path just before the break as well, but that adds a second copy point that is easy to miss on any other exit. Instead I will make p a reference to r.path. Then the entry at hand and the last entry are the same string in every state, and the per-hop copy goes away. The early return for removed folders and the lstat failure see the same value as before. I will also adjust the field comment, and then check how the callers read path when usable is false.

Tests should cover a name whose own folder is unknown, which should now give path equal to the name. They should also cover a link whose target lies in a missing folder, which should give path equal to the target.